When an example's scheme cannot be set up or read at activation, because the split of the example file fails, the scheme file is unreadable, or it has no rows, the window shows the messages but carries on as if nothing happened. Callers that would run the scheme cannot tell that it is broken. Activation should report whether the main scheme was read whole, so that a broken scheme is never run.

Right now SetupExample and InstallExample return nothing. SetupExample shows "Ошибка в записи схемы" when SplitExampleFile fails and then simply returns. InstallExample calls ReadScheme(SchemeFile) and throws its result away. FormActivate calls InstallExample and returns nothing too, so a caller that wants to start the scheme has no signal at all. I'll make SetupExample return false on a missing example or a failed split, and true otherwise. InstallExample combines that result, ReadScheme's result and LastBlRow > 0. I still need to check that LastBlRow is the right count for an empty read. Both steps still run even if the split fails, so the window keeps whatever was read, and FormActivate passes the value on after its guidance messages.

A bad test specification keeps only its message and does not make the result false, which matches the header comment. The comments in both headers have to describe the new results. ActivateExample and any other callers of FormActivate and InstallExample probably need a look, to decide whether they act on the result. Tests should cover four cases: a good example gives true; a failed split gives false; an unreadable scheme gives false; and a scheme with zero rows gives false while its messages are still shown.